The reply time-out is now configurable, so the wire fault tests' delays can no longer be fixed millisecond values. A short delay that should land inside the time-out must still land inside it, and a long one must still land past it, at whatever time-out is in force.

WireFaults lists the delay faults with fixed values. ReplyDelayed waits 300 ms and still expects success. ReplyDelayedPastTimeOut waits kReplyTimeoutMs + 1000 and expects failure. kReplyTimeoutMs is no longer a constant, since the environment can change it. With a small time-out, 300 ms can run past the time-out, and the ReplyDelayed fault would then fail. I want both delays to scale with the time-out. ReplyDelayed becomes kReplyTimeoutMs * 3 / 10, which is 300 at the default 1000 ms. ReplyDelayedPastTimeOut becomes kReplyTimeoutMs * 3 / 2.

An absolute +1000 also stretches test runs when the time-out is shortened to speed them up. A proportional margin keeps the runs short. The integer division is fine unless the time-out is tiny. Even then, for any time-out of 2 ms or more, 3/10 stays below the time-out and 3/2 stays above it, though margins of a few milliseconds may be flaky. It is probably worth checking what the smallest allowed value is. One bus fault table elsewhere gets the same treatment. The test to pin down: both faults keep their expected outcome at the default time-out and at a shortened one.